When the grid is ordered by a column's index, typing a value with an operator in that column's quick filter, such as "<3", ">1<6" or "<1.2.2024", does not work as a condition the way it does on other columns. It should filter like any other column. Also, the table's record count should stop reflecting a range once the range is dropped.

Today BuildCondition takes the range path whenever ds is a Table, the field is the first field of its index, the dataset is active, and the field is not a string type. It does this whatever the text holds. A text such as "<3" or ">1<6" therefore goes into the range code, which expects a plain value and cannot express an operator. I want operator texts to fall through to the ordinary condition path. The check uses TakeOperator on a copy of Text, because the helper probably strips the operator from the string it is given. A non-empty result disqualifies the range. I still need to look at how TakeOperator treats "<>" and combined forms like ">1<6". A range stays the right choice only for plain values on the index's first field.

Second, where FRange is reset to false, a TQELTable's filter keeps a RangeCondition that the count is apparently based on. I should clear it so the count no longer follows a range that is gone. The header comment in the other file needs the same caveat. Tests should check three things: on an indexed numeric or date column, "<3" gives a filter condition and not a range; a plain "3" still gives a range; and after moving from a range to an operator text, RangeCondition is empty.